The model code hard-codes a Polish error text ("Maksymalnie 14 ładunków!") when a fifteenth charge is added. User-facing wording should come from the app's words table like the other strings. The model should only report that the table is full, and tests should see that event directly.

Today add_charge calls window_port().show_error with a literal Polish string when charge_count reaches max_charges. That puts user-facing wording inside the model, which should not own it. The test recorder can also only tell which error text appeared. I will give WindowPort a pure virtual charge_table_full and have add_charge call it. Screen implements it as a final override that shows words().too_many_charges through show_error, so the shell keeps control of the text. I prefer this to passing the string in from outside, because the model then needs no knowledge of wording at all. Every WindowPort subclass has to implement the new method. SilentWindow gets an empty body.

The recording port in the tests gets a table_full call kind. It pushes that event with value 0 and also adds "table full" to errors, so existing checks on error counts still work. A test should add charges until the table is full. It should then check that one more add returns false and records exactly one table_full event with no show_error, and that charge_count is unchanged.